Our genetic code list stops at NCBI table 31, but NCBI has since added tables 32 and 33. Today, asking for either one finds nothing, so anyone translating sequences with those codes cannot pick them at all. Please add both so that the supported set matches the current NCBI list. Each should carry its own amino acid assignments, stop codons and start codons as NCBI defines them. The existing codes must translate exactly as before, including the ciliate codes 27 to 30, which differ from the standard code only in their stop codons.

Right now the genetic code table holds 25 entries. GeneticCodeIdList() ends its string at "30, 31", and FindGeneticCode(32) returns nullptr. The test for the list even uses 32 as one of its known-unused ids, next to 0, 7, 8, 17 and 20. The table simply predates the two newest NCBI codes. Nothing is broken in the lookup itself; it just has no entries to find.

I'll add codes 32 and 33 as ordinary data rows in the same table. I won't give them any special-case logic in the translation path. Each code here is defined by its differences from the standard code plus its set of start codons, and the two new ones fit that shape. Code 32 reads TAG as Trp, keeps TGA as a stop, and allows GTG as a start. Code 33 reads TAA as Tyr and AGG as Lys, keeps TAG as a stop, and allows TTG as a start. GeneticCodeCount() and GeneticCodeIdList() should then report 27 and "…, 30, 31, 32, 33" without further work, provided they derive from the table. I expect they do, but I'll confirm that rather than assume it.

The easy mistakes here are copying a neighbouring row and missing one difference, or setting the start flag on the wrong codon. So the tests should pin the exact behaviour of each new code, not just that it exists. For code 32 they should check that TAG is 'W' and not a stop, that TGA is '*' and a stop, and that GTG is a start. For code 33 they should check TAA as 'Y', TAG as a stop, AGG as 'K', and TTG as a start.

In the unused-id loop, 32 has to be replaced by the next free id, 34. I'll leave 0, 7, 8, 17 and 20 as they are, since they are gaps in the NCBI numbering.

While I'm in the table I also want to guard the neighbours, because edits near them are where regressions slip in. The ciliate codes 27 to 30 change stop codons only, so CTG must still be Leu and not a start in each of them. The current cases don't assert that for any of the four, so I'll add a CTG check per code. Code 3 already has ATA covered as a start, but its GTG start is untested, so I'll add that too. This is pinning, not fixing: I have no evidence these rows are wrong today. A wrong edit would still fall through silently without those checks.

The case array is currently packed two entries per line, which makes additions hard to review and invites misaligned edits. I'll lay it out one case per line. The existing cases stay unchanged, and the new ones go at the end under a short comment about the ciliate codes.

Beyond the table and its test, anything that presents the list of codes to users should pick up 32 and 33. Examples are a command-line help string or a selection control in the interface. I still need to check whether those read from the table or hold their own copy. If any of them hard-codes the ids or the count, it needs the same update. The names for the new codes should also be checked against NCBI's wording, since the test only asserts names for codes 1 and 11.